Adding or changing a settings command (get, set, list, delete, exists, logging-path, and likewise export, import and fleet) means touching several places: the parser's idea of what operands and options each command takes, the help text, a dispatch table of handlers, and a shared routine that guesses which operands are sub-keys or value names. Options arrive as loose wide strings that every handler re-reads and re-parses. I want each command described once, with its operands, typed options, checks, help and behaviour together, while keeping what users see: the same commands, exit codes and refusal of bad input before anything is written.

Today each handler takes an Invocation, with operands in a vector and options in a map from "--type" to text, and reads them with call.option and call.has. runCommand first runs checkOperands, which decides by command name whether operand 0 is a sub-key (not for import or logging-path) and whether operand 1 is a value name (only for get, set and delete), then searches the Handlers table. Handlers also trust earlier validation: defaultText and set dereference parseDword and parseBool directly, so whether a bad int is caught depends on code elsewhere. Knowledge of one command is spread over the parser, the help, this table and checkOperands, and nothing keeps those in step.

The parser is already CLI11, and fleet already plugs into it through addFleetCommands with a callback. So instead of a second table mapping names to handlers, each command gets a define function that adds its CLI11 subcommand with positionals and options bound to members of a small call struct (GetCall, SetCall, DeleteCall, ListCall). Its callback turns that struct into a CommandAction, a function of the Session. The call struct lives in a shared_ptr because the define function returns before parsing, and the action outlives the parse. The tool then lists the definitions once, in help order.

--type becomes a TypeOption checked with IsMember against int, string and bool, so an unknown type is refused by the parser. Values that must parse are checked in the callback, before the registry is opened. For set I call checkedText on VALUE so a bad int or bool is a usage error and nothing is written. After that, the dereferences in set are covered by that check. For get, --default is checked only when it was given, and the text to print is worked out there. A bad --default is then refused even when the value exists, which I think is right, since it is bad input either way. refuseUsage is probably the existing usage-error path; I need to confirm it gives the usage exit status.

Sub-key and value-name checks move into the actions, through subKeyOf and valueNameOf, because they need the Session. Each command now checks exactly its own operands instead of relying on a rule about names. Export does its own checkSubKey, and import's file operand is never treated as a key. Two edge cases matter. In delete, NAME is optional and "" is the default value's name, so I decide "value or whole key" by the option's count, not by whether the string is empty. In list, a missing SUBKEY stays the empty string, meaning the instance's own key.

Other parts have to move too. The header loses Invocation and gains CommandAction, CommandDefinition and a CommandLine result carrying the instance, the action, or the text to print for --help or --version. run now prints that text or opens the session and calls the action. runCommand's "unknown command" message goes away, so I need to check that the parser still rejects unknown commands with a usage error and a pointer to help. Export and import turn into their own define functions in the same style.

Tests should cover these cases. get with --type int and --default of "abc" must be a usage error before the store is touched. get on a value stored with another type must exit 3, whether or not --default is given. set with a bad int must exit 2 and write nothing. delete SUBKEY "" must remove the default value, not the key, while delete SUBKEY alone removes the key. list with no SUBKEY must list the instance key. A bad sub-key must be an input error for every command. Per-command help must show the new descriptions.